Importing a checksum list written by another tool, such as an md5sum or SFV file, gives rows that carry only one value. When their files are calculated they show as CHANGED, because the missing values compare as different. A row should be judged only on the values its list actually gave, so these lists can be used to verify files.

Right now StoreValues puts each calculated row into a band. A row that was not imported becomes NEW. An imported row is set to UNCHANGED only if SameValues finds size, crc16, crc32, xsum and md5 all equal. A row read from an md5sum line holds just the md5, and an SFV row holds just the CRC-32. The other fields stay zero, so SameValues calls nearly every such file CHANGED. The header now has a held bitmask on FileEntry and a HeldValuesEqual helper. It compares only the values the stored row holds. I'll drop the local SameValues and call HeldValuesEqual(entry.stored, done).

The order of the arguments matters, since the bits are read from the first argument. The stored row goes first. I also set done.held to kHeldAll, because a calculated row holds every value. Otherwise a later save or compare could treat it as partial. A test should import md5 and SFV lists, then change one file. The untouched files should come out UNCHANGED and the altered one CHANGED. Vellum's own lists should keep the full comparison they had before.